The menu hints at the bottom of the screens with a cursor always name keyboard keys ("Arrow Keys", "Enter Key"). Players on a controller or the touch controls are shown the wrong controls. The hints should name the controls of the device the player last used, and they should be translatable.

Today MenuScreen::DrawCursorHints takes only a font, a colour and a surface. It draws two fixed English lines: "Arrow Keys = Change current option" and "Enter Key = Select current option". It has no way of knowing which device the player is on, and it has no route into translation. The fix is to pass the Game in, so the hint can ask game->mInput->LastDevice(). A small static ForDevice helper picks one of three whole strings: controller, touch, or keyboard as the default. I choose whole lines per device, not a control name spliced into one template. That way translators can word each line freely and mark the strings with TrNoop, then Tr them at draw time.

Every caller has to pass the game now. AssistState, for one, also reuses ForDevice for its Escape/Back line. Other states probably call the hint too, so they need checking. DrawCentred should measure with font.TextWidth rather than mCharWidth × size, because translated text may not be one column per byte. A test should check that each device yields its own line and that an unknown device falls back to the keyboard.